The new styled text component parses XHTML-like markup and plain text with URLs. It has no fuzz seed inputs, so a fuzzer for it would start from nothing and take long to reach its tags, entities and link detection. It needs starting seeds that cover its markup and plain-text paths.

The seed generator in toolkitFiles already writes starting inputs per fuzz target through seed(target, name, contents), for example the etag and PNG for URLCacheFuzz. TTStyledText now offers textFromXHTML and textWithURLs, and its fuzz target (StyledTextFuzz, probably added with it) has no corpus. Without one, random bytes rarely form a well-formed tag or an "http://" address, so coverage of the parser stays shallow.

I add two seeds. The first is a markup string that uses bold, italic, anchor with href, an &nbsp; entity, a span with a class, a div containing a self-closing br, a paragraph, a button with href, and a self-closing img with src, width and height. The second is plain text with an http address and mixed CRLF and LF line endings, to reach URL detection and line-break handling. I still need to check that the fuzz target itself reads these file names and hands each input to the right entry point. Nothing else in this file changes.